A session manager can mistake a task that belongs to another manager for one of its own. Each session numbers its tasks from 1, so two managers readily hold tasks with the same number. When a caller asks one manager for the upload or download progress, or the delegate, of a task from a different manager's session, it can get back the state of an unrelated task of its own. Lookups should succeed only for tasks this manager actually created. The task lists should still come out grouped by kind, in creation order within each kind.

Today the manager keeps its per-task bookkeeping in mutableTaskDelegatesKeyedByTaskIdentifier_, a std::map from the task's taskIdentifier() to an Entry. The Entry holds the delegate and the resume and suspend observer tokens. setDelegate inserts under task->taskIdentifier(). delegateForTask and removeDelegateForTask look up by the same number. A task number only names a task within one session, though. If another manager's task comes in carrying the same number as one of ours, the lookup finds our entry. The caller then gets our delegate back, and with it our progress objects. removeDelegateForTask could also tear down our entry and its observers for a task that was never ours.

I want the key to name the task itself. A pair of session and identifier would also work, but the simplest sound key is the platform task's address. An entry's delegate holds its task, so that address belongs to the same task for as long as the entry lives. It cannot be reused by another task while it is still a key. I will insert under task->platformTask().get() in setDelegate, and look up by task.get() in delegateForTask and removeDelegateForTask. The map type in the header becomes std::map<const platform::URLSessionTask*, Entry>, and its comment should give the reasoning. I also need to rename the structured binding in the destructor and in tasksOfKind from id to key, since it no longer is one.

The map's order changes meaning, and tasksOfKind depends on it. It collected entries in key order and then ran a stable_sort by kind. That gave creation order within each kind only because identifiers rose with creation. Pointer order tells us nothing about creation. So the sort itself has to carry creation order: by kind first, then by taskIdentifier(). That tie-break is sound here because every task in this map belongs to this manager's one session. With a full ordering, a plain std::sort is enough.

Other code keyed by the task number has the same weakness. The HOSNetworking request map (sessionDelagateManager_) should move to keying by the task as well, in setObject, take and objectForKey. Any other place that keys by taskIdentifier() across sessions probably needs a look too.

The test should build a second manager and start one stalling data task on each. It should first assert that the two identifiers really are equal, so the collision is genuine. Then it should check that our manager reports progress for its own task but none, upload or download, for the other manager's task. The other manager should still see its own task's progress, and that must be a different object from ours. The existing kind-order test for the task lists should keep passing under the new sort.